The ping element tests carry their own capture of debug-log lines. It redirects the debug log into a non-blocking pipe and reads it back. Because both ends are non-blocking, a full pipe silently drops lines, so tests that wait for a specific log line can miss it. Every test also has to check that the capture came up before it can use it. Other test suites probably need the same thing. The tests should capture debug output completely and reliably without per-test setup checks, and keep the current line filtering and waiting behaviour.

Right now LogCapture in this test file opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and points the debug log at the write end through debuglog::RedirectForTesting, keeping the previous target. The destructor restores that target and closes both ends. Lines() drains the read end in 4096-byte reads, at most 1000 per call, into a string and splits it on newlines. Has and WaitFor are built on Lines, and WaitFor polls every 10 ms for up to 10 s through testkit::PollUntil. The class comment admits the weakness: when the pipe is full, lines are lost rather than the writer blocking. Nothing drains the pipe between calls, so a chatty ping job can fill it and drop exactly the line a test is waiting for. pipe2 can also fail, which is why every test begins with ASSERT_TRUE(log.ok()).

A shared capture helper exists as testkit::DebugCapture in testing/debug_capture.h. I plan to derive LogCapture from it instead of repairing the pipe here. One option is to keep the pipe and make the read side drain continuously, or to raise the pipe size. That would still leave a per-file copy of redirect-and-restore logic and a failure path every caller must check. The shared class owns the capture and returns whole lines through its Lines(). I am assuming it has no failure state callers must check, and I need to confirm that in the header before removing the ok() assertions. I also need to confirm that its Lines() is const and returns only complete lines, as the old split did. If it returned a trailing partial line, a prefix match could see half a message.

What stays local is the prefix filtering and the two conveniences. Lines(prefix) takes the base lines and erases those that do not start with the prefix, using std::erase_if with the same compare(0, prefix.size(), prefix) test as before. An empty prefix therefore still keeps everything. Has becomes a std::find over Lines(), which needs <algorithm>. WaitFor keeps its 10 s limit and 10 ms steps. All three can become const because no draining state is held in the derived class any more. The <algorithm> and debug_capture.h includes go in. The pipe, fcntl and unistd-related includes may still be used elsewhere in the file, for example by testing::CloseFd, so I leave them alone.

There are edge cases to keep in mind. Several captures can be alive at once; NextPingStartsFromEmptyResults nests one inside a block and then creates `log` and `third` in the same scope. Whether the base class handles stacked redirects, with each restoring its predecessor in reverse order, needs a look. The old code relied on saving the previous fd, so the helper must preserve that ordering. Lines written by worker threads after a test ends must not crash a destroyed capture. ReleasedWhileRunningTheJobStillEnds waits for a destruction message from a job that outlives its element, so the capture must still be collecting at that point.

Each call site then loses its ASSERT_TRUE(log.ok()) line: the refused-argument cases, the MaxTimeout bounds loop, the lifetime tests, and the refused worker-thread test. No other use of ok() should remain in the file. I need to grep for it, or the build breaks.

For tests, the existing ones already cover the behaviour. WaitFor on exact lines such as the destroy message and the FAILED-to-start line with errno text, plus prefix filtering with kPingLinePrefix, should pass unchanged. A useful addition would be a burst larger than the old pipe could hold, with a check that the last line is still found, which shows lines are no longer dropped.